Several answers can reach the game mixed up today. A second login request made while the consent dialog or the channel's login window is still up stacks another dialog over the first. Two role reports whose server replies arrive in reverse order leave the older role in place. An answer to an earlier server-entry check reaches the game as the answer to a later one. Logging in as a different account without logging out keeps the previous account's role and pending order. The game should only ever hear the answer to its latest question, for the current account.

Right now `zeljh_lightLoginStart` is protected only by the `isLoggingIn_` guard, which `holdGuard` keeps for `kLoginGuardSeconds`. The header describes it as dropping logins less than 3 s old. After that, a second call shows the age badge again and runs `platformLogin`. That puts up a new consent dialog, or opens a channel login window, on top of the one the player is still looking at. The player then has to answer both. The correct test is not time elapsed but whether the player has finished the login. So I'll keep a weak reference, `consentDialog_`, to the dialog `platformLogin` builds. I'll treat it as open while it still has a superview. I'll also ask the channel through a new `zeljhChannel_isLoginWindowOpen` on `libZelJHLightChannel`, which forwards to the facade's `isLoginWindowOpen`. I still need to confirm that the channel facade really reports this. If either is up, the call is logged and dropped. A weak pointer is the right choice because the dialog's lifetime belongs to its view.

Role reports are throttled to one per second, but nothing orders their replies. `handleRoleReply` applies whichever successful reply arrives last. If report A's reply is slow, it overwrites B as the current role of the facade, the mall and the channel, and the next order names A. I'll number each report with `roleReportsSent_` when it is posted, and record the number of the last one accepted in `roleReportApplied_`. A reply whose number is below the recorded one is logged and ignored. I'm keeping the assignment to `rolesurperdic_` ahead of that check, so the raw reply is still stored as before. Only accepted replies advance the recorded number, so a refused report never blocks a later role.

The entry check has the same kind of problem. Each call wraps a delegate callback in `logins_.forThisLogin`. That discards answers from a previous login, but not answers from an earlier check within the same login. A slow "0" for s9 can therefore arrive after the game has already asked about s1. I'll increment `entryChecksAsked_` at the very start of `zeljh_canEnterGameWithServiceID`, before the blank-field checks. That way a call that stops on an empty field also supersedes earlier checks, since the game has moved on. The callback then answers only if its number is still the latest. The refusal text is shown by the tool before the callback runs, so it still appears. Only the "0" sent to the delegate is dropped.

In `handleLoginReply`, a successful login simply overwrites `super_user_id_`. If a different account logs in without a logout in between, the earlier account's role and any order in progress remain, and replies to its requests can still change state. When the stored id is non-empty and differs from the new account, I'll call the existing `clearAccount` before assigning the new id. I need to check that `clearAccount` resets the role, the pending order and the per-login generation, so that older replies are ignored. A login by the same account keeps everything.

The header comments on `zeljh_lightLoginStart`, `zeljh_superRoleUpdate`, `zeljh_canEnterGameWithServiceID` and the login exchange need updating to describe these rules. The `handleRoleReply` declaration also gains the report number.

The tests should cover these cases. For role reports, make two role replies arrive in reverse order, and check that rB/s2 remains on the facade, in the mall's last call and in the channel's last report, and that the next `/order/index` request carries rB and s2. For entry checks, send a delayed refusal for s9 followed by a success for s1: exactly one answer "1" should arrive, while the maintenance message still shows. For account switching, log in as player1, enter a server, then log in as player2: no order should name player1's role. A further test should call login while the consent dialog is open and confirm that no second dialog appears.